Captions that carry effects such as an outline or shadow need room around their letters. Today the overlay tracks one caption rectangle, so the effects get clipped or miss the area that has to be redrawn. The letters should sit inside the effects' margins, and a redraw should happen whenever the text block or the effects change.

Today OverlayState keeps a single captionRect for the caption. Measuring and drawing assume the letters fill it. The engine is about to gain caption effects and margins, computed from the effects in frame pixels and rounded up to canvas units. Once it does, the area where the canvas may change is larger than the block of letters. So captionRect should mean the outer rectangle, margins included, and a new textRect holds the letters' block inside it. I am keeping captionRect's name because the code that marks the changed area probably reads it already. Whether every reader of captionRect really wants the outer box still needs a look.

The record of what was drawn also has to grow. Today it stores drawnEntry, drawnFont and drawnTextColor. It now also needs drawnTextRect and drawnEffects, because a change to either one must force a redraw even when the entry and font stay the same. That means CaptionEffects needs an equality comparison, which still needs checking. A test should change only the effects and confirm the caption is drawn again, and it should check that textRect is inset from captionRect by the margins.